While the wizard runs a printer action in the background, the wait box shows only a fixed "please wait" text with no buttons. The user cannot tell what is happening or how long it will take. This matters most during the long silent waits, such as the printer restarting. The box should name the step under way. For waits of known length it should show a progress bar that fills and a count of the seconds left. Otherwise it should show a busy indicator. A screen reader should be able to read all of this.

Today runInBackground builds a bare QMessageBox named "waitBox". It sets title text "7" and body text "20" and gives it no standard buttons, so only the watcher's finished signal closes it. The action runs on another thread and reports only through signals, so the box never learns anything about progress. I want the box's construction moved into a WaitProgress widget's factory, makeWaitBox, so that the test can build the same box on its own. The page gets an actionStep signal carrying a step message id and a wait length in milliseconds. A protected reportStep helper emits that signal. I connect it to the box's WaitProgress::showStep with Qt::QueuedConnection, because the emit happens on the worker thread and the widget must only be touched on the GUI thread. This matches how the action's other reports travel.

The step ids live as constants in StepName, "21" to "28", so the actions can call reportStep without loose strings. handBackPrinter reports handingBack, and Page3K probably reports checkingCover and adjusting. Edge cases include a message file that lacks a step's text, where only the bar should show. Another is a waitMs of 0, which should put the bar into busy mode with a maximum of 0. The test should also check that the box keeps its size and that each label fits on one line. It should check that "%1" is filled in, that a timed bar's maximum equals waitMs with the value advancing, and that the bar's accessible name matches the label.